The general file helpers, such as asking a file's size or whether it is read-only, currently sit inside the configuration-image code (ProgData). Any code that only needs to inspect a file has to go through the configuration module. The editor window, the command-line edit command and the tests all call these helpers. They should reach them as plain file utilities in their own module, with the same behaviour. That keeps the configuration code focused on configuration images and lets other parts share the file handling.

Right now the editor window calls ProgData::QueryFileSize in several places. It uses it in holdsMoreThanConfiguration, which tells whether a file is larger than ProgData::ImageSize, and in the long-file message. HandleDroppedFiles uses it to accept only 256- or 1024-byte .pir files. SaveAs calls ProgData::IsReadOnlyFile to refuse a save over a read-only target. None of these are about configuration images. They are generic file queries that happen to live in ProgData, alongside ReadConfigFile and WriteConfigFile. Other modules, like ConfigHistory with its NewFile handling, are moving their file plumbing into a shared files area, so these queries belong there too.

I'm making QueryFileSize and IsReadOnlyFile free functions in a files/FileAccess header, not keeping thin forwarding wrappers in ProgData. Wrappers would leave two names for the same thing and keep the dependency I want gone. The editor then includes files/FileAccess.h and calls the functions unqualified. The size comparison against quint32(ProgData::ImageSize) and the 256/1024 check keep their current meaning, because only where the function lives changes. The edit command and the ParamCodec test need the same include and unqualified calls. Any other callers of the old ProgData names still need a look, since they would stop compiling.

The tests should keep pinning the existing behaviour under the new names. A missing path gives size 0, and so does a folder. A chmod'ed file reports read-only, and a missing file is not read-only. The shipped default image reports 256 bytes. The low-level WriteBytes and regular-file reading tests probably move with that code into tests for the new file module, so they are not lost.